Two edge cases in the interactive plot window misbehave. A key pressed during a frame delay that stops looping still lets one more frame get drawn. A window closed while the picture is being drawn leaves the program waiting at the hold for input that never comes. Stopping looping should take effect at once, and closing the window mid-draw should let the program go on.

In loop_step, after gloop_sleep, the only early return is when g.input_mode is kInputReleased. Events are handled during that sleep, so a key that turns looping off still lets the step advance. It then draws another frame with ginc_frame, restarts the loop timer and checks events again. I also check gget_looping() right after the sleep and return when it is 0. That way a stop made during the delay wins before any frame is drawn or timer started. In ghold, input_mode is set to kInputWaiting without any condition. If w.window_gone became set while drawing, the hold waits for input from a window that no longer exists. I choose kInputReleased when window_gone is set, so the hold has nothing to wait on.

I keep both fixes at the point where the state is read, so no new flags are needed. Tests should cover closing the window before the hold and stopping looping with a key mid-loop. They should also check that the program exits with status 0.